The linear-time check for many parts sharing one name is hard to read. It keeps its two best child-process CPU times in a plain array called `seconds`, and nothing says which slot is "many names" and which is "one name". The bound then multiplies the threshold by one of them, so a reader must work the comparison out backwards. The timing test should say what it measures. It should state its limit as a ratio of the one-name time to the many-names time, so a failure reads plainly. What it checks must stay the same.

The test builds an archive whose parts either all have their own names or all share one name. Runs alternate between the two cases, and each case keeps its smallest `children_cpu_seconds()` delta in `seconds[run % 2]`. Odd runs are the one-name case. At the end it asserts `seconds[1] < k * seconds[0]`, where k is 5 or 2.5 depending on `programs_use_crlf_console()`. That is correct but opaque. The array name does not say these are CPU times, the index meaning is implicit, and the comment about "about five times as much" has to be mapped onto the multiplied form by hand.

I mean to rename the array to `cpu_seconds` and note beside it that slot 0 is many names and slot 1 is one name. Then I compute `ratio = cpu_seconds[1] / cpu_seconds[0]` and assert `ratio < k` with the same k as before. A named ratio shows up in the gtest failure message as the ratio itself, which is the number the comment talks about. The multiplied form would only print one raw time and that of the other times k. The comment then reads as "the ratio in this run; before: about five", with the Wine remark kept.

The edge cases need care. Dividing by `cpu_seconds[0]` changes behaviour only if it is zero or non-positive. A zero many-names time would make the old check fail, since nothing is less than zero. The new check gives inf, or NaN if both times are zero, and either one also fails `EXPECT_LT`. A negative many-names time would flip the inequality, but a child CPU delta should not be negative. Everything else stays as it is: the run count, the parts count, the file checks and the thresholds.